When the user opens a record's detail view from one of the remote log lists and goes back, the list no longer highlights the record they came from. The log pages also cannot be printed with their own document name and page title. The list should reopen on that record's row, or on no row at all if the page doesn't list it, and each page should print under its own name and title.

Today a log list maps each row to a record index through `rowRecord`, with rows running newest first. Nothing turns a record number back into a row after the list is rebuilt, so the selection is lost. I'll look the number up from the last record to the first, so the newest copy wins if a number repeats. Its row can be no later than `records.size() - 1 - i`, because hidden records only pull rows up. So I start there, held within `rowRecord`, and walk down to 0. If the number is -1, unknown, or filtered off the page, I return -1 instead of picking a neighbouring row: selecting some other record would mislead. Tests should cover the Operation page listing only odd numbers, a hidden number, an unknown number, -1, an empty `rowRecord` and the All page.

For printing, a small table indexed by the `LogPage` order gives each page a document name and a title text (5520 and up), and a null loader yields an empty title. I'll also keep the list column widths as a constant. The status page needs a related fix. `channelCount` 0 currently means "no session" and gives 16 rows. I'll make only negative counts mean that, clamp 0 up to 1, and update the caller, its test and the fuzz harness to pass -1.